When several requests are in flight at once and one of them gets a 500 from the server, that 500 goes straight back to the caller as the final answer. Some servers answer 500 only because they were handling several writes at the same moment, so a write fails that would have gone through on its own. A 500 to a request sent beside others should instead be sent once more, on its own, before anything else is sent. The order in which a single job sends follow-up requests should also be pinned down more fully than one hand-picked case.

Today the in-flight tests check follow-up ordering with one job through a single case. Three answers, 403 then 201 and 201, are queued. A 403 to "a.ics" starts "a.ics-error", and the test checks that it goes out before "b.ics". That case covers one follow-up at one level. It says nothing about several follow-ups started by one completion, or about follow-ups started by a follow-up. I want both of those fixed as rules, because the new retry also goes first, ahead of requests that are already queued.

So I am turning the one-job test into a table. Every answer is 201. A map says how many follow-ups each name's completion starts, named NAME-1, NAME-2 and so on. A recursive starter held in a std::function makes nesting possible, which means the file needs `<functional>` and `<map>`. The cases cover no follow-ups, one follow-up, four that keep their order, and nested ones where "a-1"'s children come before "a-2". The check that at most one request is in flight stays in each case.

The real change is in the scheduler behind WithRequestsInFlight. When a 500 comes back to a request that shared the wire with others, the scheduler keeps it from its caller. It waits for the others to be answered, sends the request again alone, and sends nothing new until that retry is answered. I considered resending at once alongside the rest, or treating every 5xx this way. The first could well hit the same concurrency trouble again. The second would turn gateway errors such as 502, which say nothing about load from our side, into silent repeats. 429 and 503 already have their own handling with retry times. So only 500, and only when others were in flight.

The edge cases set the table for the second suite. Requests a, b, c and d are used, and only b meets the case's answers. With three jobs, a 500 then a 201 gives the wire order a, b, c, b, d. Even though c's answer frees a slot, d waits for the lone retry. If the retry also gets 500, that 500 is b's answer, because there is only one retry. With four jobs, d is already out, so b goes last. With one job, b was alone to begin with and its 500 is the answer. A 502 is passed straight through.

The test drives Poll round by round and records how many requests have been sent after each round. That pins down timing as well as final order: the retry must go out in the same round the others finish. It also checks each caller's status, and checks that pending() is zero so every queued answer was used. Answers for a, c and d are fixed with On, and b's come from the queue.

Other tests probably shift with this. In the write tests, group 2's error event gets a 500 beside other requests, so it would now be sent a second time. The progress-line numbers there are likely to move as well, since completions come in a different order. Those expectations need a look and an update to match.